The DeleteFiles step of a patch's Patch.ini protects "ReplaceSelf.dll" and "update.ini", but not the restart program under this system's own name, `replaceself`. A patch can delete it by naming it in any letter case, with `.\`, through `sub/..`, or through a symlinked alias of the game folder. When that happens the updater cannot restart itself after a patch that replaces `update`. The protection should cover both names, match in any letter case, and apply only to files at the top of the game folder. A same-named file in a subfolder is not the program and should still be deletable.

Today ApplyDeleteFiles refuses a value only when it names "ReplaceSelf.dll" or "update.ini". It refuses empty values, absolute paths and paths that leave the folder. The existing test covers case variants, `./` and `sub/..` for the dll, and a backslash path for `sub/other.txt`. It never puts a bare `replaceself` in the folder, so nothing guards the file StartSelfReplace actually launches on this system. The LauncherE2E test that runs a patch carrying a new `update` depends on that program surviving the patch.

Comparing the raw value against a list of names is fragile. Case, `.\`, `..` and aliases all defeat it. I would rather resolve each value the same way the deletion itself would and then check where it lands. Only if it lands at the top of the game folder on the dll, the bare restart program or update.ini should it be kept. That also handles a symlink such as `top` pointing at ".": `top/replaceself` reaches the real program and must be refused. Meanwhile `sub/replaceself` is only a same-named file elsewhere and should go. Matching on the last path component alone would wrongly keep that one. ModulePath("") has to yield a path that resolves to the game folder, which the ServerList test now checks through the resolver. The header comment needs updating too.

The test should create `replaceself`, `sub/replaceself` and the `top` link. It should list values reaching the protected files every way I can think of: case, backslashes, `.\`, `sub/..`, and through `top`. It should then expect the dll, `replaceself`, update.ini and `top` to remain and `sub/replaceself` to be deleted. The `top` link must survive because no value names it.